Several standard properties of a visual control do nothing, or only exist on forms. BiDiMode is a stub: it always reads left-to-right, setting it is ignored, and controls never take it from their parent. Constraints exist only on forms, so the min and max sizes stored on other controls have no effect. DragMode, DragKind, DragCursor, and the drag, dock and context-popup events are missing from controls altogether. Stored forms that use these settings should load, keep the values, and behave as they would on the desktop: reading order follows the parent and the system locale, sizes are clamped, drags start, and pop-up menus can be suppressed.

Today TControl's BiDiMode getter always returns bdLeftToRight, its setter is empty, and IsRightToLeft is hard-wired to false. The published BiDiMode entry therefore stores a default that can never change. Size constraints live on TCustomForm, which applies them in its own SetBounds override. A button or panel with Constraints in a stored form has nowhere to read them into. There is also no drag state on TControl at all. WM_CONTEXTMENU goes straight to the popup menu without giving the control a chance to veto it.

For BiDi I'm giving TControl real biDiMode_ and parentBiDiMode_ fields, plus a ParentBiDiMode property. These follow the same pattern as ParentFont and ParentColor. SetBiDiMode clears parentBiDiMode_ and sends CM_BIDIMODECHANGED. CM_PARENTBIDIMODECHANGED copies the parent's mode and then sets the parent flag back to true, because SetBiDiMode just cleared it. BiDiMode is stored only when it isn't inherited. The Use* queries only return true when SysLocale().MiddleEast holds, matching the desktop. DrawTextBiDiModeFlags mirrors DT_RIGHT under right-to-left alignment but leaves DT_CENTER alone. On the window side, TWinControl turns these into WS_EX_RTLREADING, WS_EX_LEFTSCROLLBAR and WS_EX_RIGHT, and recreates the window when the mode changes. The enum and its TEnumInfo move to a shared header. TImeMode moves in the other direction, out of the grid code and into controls, so any control can publish ImeMode.

For constraints, I'm moving the TSizeConstraints object from TCustomForm into TControl. ConstrainSize is applied at the top of TControl::SetBounds, which lets the form's override and its Publish entry go. The OnChange handler re-runs SetBounds with the current size, except while csLoading is set. Because a stored form reads Constraints after Width and Height, Loaded has to clamp the size once more. It only calls SetBounds if the size actually changed, to avoid a needless resize.

Dragging goes through a TDragEngine, reached via BeginDrag, EndDrag and Dragging. The destructor tells the engine the control is going away, so the engine doesn't keep a dangling source. In dmAutomatic mode, WndProc turns a left press or double-click into BeginAutoDrag instead of normal press handling, except when csDesigning is set. The default DragOver refuses unless OnDragOver is assigned, and then it starts from accept = true.

In the context menu path, OnContextPopup gets client coordinates, or (-1, -1) when the request came from the keyboard. I hold an Alive token across the call because the handler might destroy the control. If the handler sets handled, the menu stays shut. Graphic controls currently only forward WM_CONTEXTMENU when they have a popupMenu_, so that check must also accept an assigned OnContextPopup. I also return early if msg.Result is already set, so the menu isn't shown twice.

Tests should pin down several things. A child follows its parent's BiDiMode until it sets its own, and BiDiMode is stored only in that case. On a non-Middle-East locale the Use* queries stay false. SetBounds clamps a plain control to Constraints, and Loaded clamps a size that was read before the Constraints. A handled OnContextPopup suppresses the popup, including the keyboard (-1, -1) case. An automatic drag source does not get its own press handling, except in the designer. Destroying a control mid-drag leaves the engine without a dangling source. Form subclasses that relied on the removed SetBounds override still need a look.